The Review tab's party grid never shows the current order's parties. Its edit button and its double click do nothing, and neither does the Orders tab's edit/add party buttons. Fix RPI Records and the DMV transmit menu items have no working handlers either. Reviewers need to see and edit parties from both tabs, and these menu commands have to work.

GetRLIDetail today only feeds tsOrders: it applies a key range on tbSingleRLIs and passes the dataset to tsOrders->showParties, or nullptr when there is no order, the table is inactive, or the range is empty. tsReview never gets a dataset. The destructor releases the dataset for the Orders grid only. The buttons and double-click names (btnEditRLIClick, BitBtn4Click, BitBtn5Click, dbgRLIDBTableView1DblClick, FixRPIRecords1Click) are not bound from this form's bindHandlers. I'll restructure GetRLIDetail so it computes one `shown` pointer and hands it to both tabs. Then both grids always agree, including the empty case. The destructor must also call tsReview->showParties(nullptr) before the data module closes the table, just like the Orders grid, or the Review grid keeps a dangling dataset.

The party wiring goes into a new review_handlers module, bound from bindHandlers through bindPartyHandlers. Transmit gets its own bindTransmitHandlers alongside the other per-feature binders. I'm keeping this consistent with bindMailLogHandlers and bindPrintHandlers rather than adding more lambdas inline. The shared double-click handler has to pick the grid by PageControl's current page, and edits go by physical record number, not by grid row, because the range filters rows. A record number of 0 means no party, so nothing is edited. Adding a party uses RecordCount()+1. Tests should pin down that both grids show nullptr for order ≤ 0 or an empty range, that both get the same dataset otherwise, and that double click on Review edits the Review row's record number.